When a refresh of the market news list lands while an older-page request is still on its way, the page that arrives afterwards is not joined correctly. It should sit directly after the row it was asked after, which is the last row at the time of asking. Rows the refresh dropped between its own last row and that anchor should come back, so no gap appears. If the refresh has moved entirely past the rows the page was asked with, the page should join nothing and the refresh's rows should stay as they are.

Today `_didReceivedMarketNews` takes, as its third argument, only a count: the size of `items()` at the moment a request goes out. A count cannot tell a late page where it belongs once a refresh has replaced the list. Take a refresh that brings three new items, 1003 down to 989. The page that follows starts at 986. Nothing in the model still holds 988 and 987, and the old size of 15 says nothing about which rows were there. So the page probably gets appended after 989 with a hole, or dropped, depending on how the count is read.

I want the request to carry a snapshot of the rows it was asked with, the `NewsModelList` itself. When the page arrives, the model can then find the anchor, which is the snapshot's last row and also the page's first row. It restores from the snapshot the rows between the refresh's last row and that anchor, and then appends the page. If the refresh shares no row with the snapshot, as with 1020 down to 1006 against 1000 down to 986, the page has nothing to hang on and is ignored. If the refresh already reaches below the anchor, as with 990 down to 976, the page only extends it and duplicates are merged away. Passing the snapshot also keeps the existing refresh-while-page-in-flight path working, because it can compare rows instead of a size.

Every caller that records the asked size has to pass the list instead, and the existing test switches from `size()` to the list. The new test should pin the exact id order for several cases: three new items, none, fourteen, a feed that moved past the anchor, and a refresh that reaches past the anchor.